The report window has no working insurance-periods certificate for employers. Its rows should come from the same pay data as the fund declaration, but laid out by the certificate's own rules, so the certificate matches what was declared without a second builder to maintain.

Today BuildApdRows builds the 29 fields of a pay row only the way the fund reads a declaration. It drops full-time and working-day fields for bonus and leave terms. It applies the 1720 cover-package dates for February 2014. It marks earnings as fixed-amount (type 13) when ConstIKA or PayConstAmnt apply. The certificate differs in each of these. It keeps working-time fields on every period and ignores cover-package rules. It uses type 14 for terms 35 and 42, never fixed amounts, and no day wage. Its earnings are never below 0. It empties the period only for another pay of the same company, which is the narrower check that covering declarations already pass to OtherCategoryPayExists.

Copying BuildRow would let the two drift apart. Instead I add a DeclarationRowOptions struct with a certificate flag, defaulted so existing callers stay unchanged, and thread it through BuildRow and FirstEarningsType. The certificate run also needs registering with the report providers. A test should print a certificate to PDF and check the bonus rows, the type for terms 35 and 42, and the earnings clamp.